Clicks underflow on a busy machine: the stream holds only 128 frames, so the server runs dry whenever it is not asked for more in time, and every underflow is an audible gap. Idle handling also falls short: after `idleAfter` of silence the stream is only corked, so it stays open on the server. Clicks should stay gap-free under load and still start at their intended moment, and silence should leave no stream open.

Today the stream is opened at start-up, once the context is ready, and sits corked until the first load. After `idleAfter` with nothing sounding it is corked again. `bufferFrames` (128) serves as the target length, so the whole buffer is the "frames the server asks for at a time" and the request size is left to the server. A scheduling hiccup longer than that empties the buffer, and `Underflows()` counts it. A corked stream is still a live stream on the server, so the header's promise that silence costs the server nothing is probably not kept.

I want to separate two quantities: a deeper buffer (`bufferFrames` 320) and a small request size (`requestFrames` 64, passed as minreq). Each clip must still start at its own moment, whatever the buffer depth, so I connect with interpolated, auto-updated timing. A deeper buffer still adds some latency, so `startDelay` rises from 4500 to 8500 microseconds. For idling, I close the stream rather than cork it: start-up only connects the context, the first load opens a stream, and a periodic check closes it after `idleAfter` of silence. Dropping a stream has to clear its callbacks and the voices, so that nothing writes into a stream that is gone.

The bench hook `Corked()` becomes `StreamOpen()`, and its callers need a look. A test should pin four things: no stream exists before the first load; a load opens one; after `idleAfter` of silence it closes; and a load after that reopens it and plays. It should also check that `StartOf` keeps its current timing, and that a failed connect leaves silence without an error.